The click readout always turns two-way time into depth with a fixed 0.75 m per millisecond, which assumes 1500 m/s. Surveys in water with a different sound speed get wrong depths. The readout, including `ordovik readout`, should accept a sound speed via `--sound-speed V` (default 1500 m/s) and compute the depth from it.

Right now traceReadout writes the depth as y * 0.75. That is half of 1500 m/s expressed per millisecond, with the constant hard-coded. The same physics shows up in other places, each written differently: the marker-interval chooser uses 1500 * 0.5 / 1000, and depthLabels uses c / 2000. I would like one helper that turns a two-way time in ms and a speed in m/s into metres, plus a shared default speed. Then I pass the speed into traceReadout as an explicit parameter. I don't want another hidden constant inside it, because callers such as the CLI and the viewer are the ones that know the speed.

Every call site of traceReadout has to change: the readout command gets the new flag, and that flag must reject non-positive or missing values. The existing tests pass 1500 so their expected strings stay the same. A new test should pin depths at several speeds: -100 ms at 1600 gives -80.00, -250 at 1480 gives -185.00, and a zero time stays 0.00. The 1500 case should still give -9.26.